The number-formatting helpers sit under the files layer, even though display, calibration, instrument and measurement code all use them for on-screen text and messages. So non-file code has to depend on the file layer just to format a number. They should move into the shared core layer so that layering stays clean.

This file builds the resize note in SizeNote by calling files::NumText for the width and height. It pulls that helper in from files/number_text.h. NumText is a general-purpose formatter, and the same pattern shows up across display, cal, instrument and measure code, so it belongs in core next to program.h and the other core headers. I'm moving number_text, and likewise text_lines, path_split, atomic_file and the cal table and scan array types, into core. Here that only means swapping the include for core/number_text.h in its sorted place and qualifying the two calls as core::NumText. The output text has to stay the same, including the leading space NumText adds before each number.

Inside the files namespace itself, I'd rather add using-declarations than requalify every call, which keeps those bodies untouched. Outside it, qualifying explicitly makes the new home clear. Other files that still include the old paths or name files::NumText probably need a look. The build is the main check, plus a test that core::NumText(640, 0) still gives the same string it gave before the move.